The SSH key file chooser in the settings window runs its own blocking event loop. While it is open, the settings window can go away underneath it, and the code then has to check afterwards whether the window still exists. Tests also have to reach the dialog through a timer. The chooser should instead stay with the settings window: it opens over that window, is removed along with it, and fills in the key field only when a file is picked.

Today ChooseKeyFile calls QFileDialog::getOpenFileName with DontUseNativeDialog. That call spins a nested loop and only returns once the user is done. Meanwhile anything can happen, including the settings window closing, so the code afterwards re-checks state.settings for null before writing to hostKeyFile. The nested loop is the root of both that fragile check and the awkward test, which has to queue a QTimer::singleShot to find the dialog among the top-level widgets.

Instead I want to build a QFileDialog parented to w.window, give it an object name and ExistingFile mode, keep DontUseNativeDialog, set WA_DeleteOnClose, and call open() so it is window-modal without blocking. The fileSelected signal goes to a lambda with hostKeyFile as the context object, so Qt drops that connection if the field is destroyed. Because the dialog is a child of the window, it goes away with it, and the null check is no longer needed. The KeyFileFieldText conversion stays as it is. The header comment should say the chooser opens over the window. The test can then find the dialog with findChild by name, check that it is visible and in ExistingFile mode, select the key, accept, and expect the relative path "keys/id_stick".